Card pictures that a web page would draw happily sometimes show up as broken images on the facade. This happens when the SVG text is not well-formed XML. Examples are an unclosed element, an HTML entity such as &nbsp;, upper-case tags with unquoted attributes, or a stray closing tag. Users import such pictures in card files and expect to see them. Every card should show its picture as a page would read it, still as an inert image that runs nothing. Text with no picture in it at all should fall back to the default icon instead of a broken image.

Today SvgImageTag only patches the opening <svg> tag of the text. It adds xmlns, xmlns:xlink when "xlink:" appears, color="#fff" and fill="currentColor" where they are missing. Then it base64-encodes the text into a data:image/svg+xml img. An image is parsed as strict XML, so anything past the namespace fix can still fail. That includes unclosed tags, undefined entities, attributes without quotes, mismatched close tags and upper-case "SVG". The browser then shows a broken image. Text with no "<svg" at all is encoded unchanged and breaks the same way. More string patching in the head can't fix the body's structure.

I will hand the work to a helper in a new svg_markup unit, SvgAsXml(svg, defaults). It reads the picture the way an HTML page would and writes it back as well-formed XML with the SVG namespace, applying the given attribute defaults on the root. Here those defaults are color "#fff" and fill "currentColor", so a glyph drawn in currentColor still comes out white on the card. It returns an empty string when there is no picture to be found, and SvgImageTag then returns kDefaultIcon. Keeping it in its own unit probably lets other places reuse it. Whether any other caller of the old head-patching exists still needs a look. Output stays an img, so script and external loads remain inert, same as before.

The test should give cards four pictures. One has an unclosed path, one has &nbsp; inside text, one is an upper-case SVG with unquoted values and a stray </g>, and one has onload, an unterminated script and unclosed rect/image tags. For every .icon img it should assert complete and naturalWidth > 0, and that nothing the last picture asks for happens. The existing script-in-picture test must keep passing.